Nothing records what happened when a volume is exported or verified. The only record is the free-text log of every message shown. I want a machine-readable journal beside the log, with one line per volume run and one per verification. Then `hvexport status` and other tools can report outcomes, counts and bytes without parsing the message log.

This header holds the fixed Windows-side paths: the program folder, the settings file Tollvex.cfg, and Export.log, which takes every message shown plus a title line per start. There is no fixed place for a structured run record. The window and the command-line verify both need to write to one shared file, and status needs to read it, so its path belongs here as a constant next to kLogPath. I put it in the same Brennic folder and name it Export-runs.jsonl, one JSON object per line. Deriving it from the log path at run time would scatter the name across callers. I considered adding records to the log itself, but that mixes formats and breaks line counting of messages.

The writing and reading live in core/journal.h. Verification records the first check that failed as its message. Tests should read the journal back and check that each export outcome gets exactly one line, for complete, failed and aborted runs. Each line should carry the volume, counts, bytes, front end, export dir, pid and timestamps. A verification after a changed byte should add a line with findings.